Two rough edges on the Car page. First, when a heading such as "12.5x" is mistyped and Enter is pressed, the error box appears, but after it is closed the heading field has no selection, and after a click on the Enter button the focus may not even be back in the field. The user has to click and select the bad text before retyping it. It should come back focused with the text selected. Second, while "Show Car page" is unticked, the Car page is blank and gives no hint why. It should say where to switch it on, and the toggle should work from the keyboard.

Today btEnterCurrHeadClick parses the heading. When parsing fails it throws a runtime_error, and the application's general error handler shows that error. The heading and the selection stay exactly as they were, and the current test pins that down by expecting no selected text. If the user clicked the Enter button, the focus is on the button when the box opens. When the box closes, the focus probably goes back to the button too. Either way the wrong text is not ready to be typed over.

The handler that shows the box knows nothing about which field caused the error, so I can't make the correction there. I can do it in the click handler, just before the throw: give edCurrHead the focus and select all its text. The modal box then opens over a window whose focus widget is already the edit. When the box closes and the window is active again, the focus goes back to the edit with the text selected. That keeps the throw-and-report path the rest of the code relies on.

The tests need to check this closely. In the parameterised heading test, the error case should now expect the selected text to equal what was typed and the focus widget to be edCurrHead. I also want a dedicated test that clicks the real button with the mouse and closes a real box with Enter. For that I swap the error presenter for one that records the text and then starts a QTimer. It then calls showErrorBox, and the timer presses Return on the active modal widget once one exists. Before the click I deselect the field, so the selection check can't pass only because of the first error. The headless platform doesn't reactivate the window after the box goes away, so the test calls activateWindow and waits for the window to be active before checking focus and selection. That means adding QTimer to the test's includes.

For the blank page, carContent already keeps its size when hidden. I'd put a hint label in the same layout cell, which means the page's layout needs to become a grid. That way the window doesn't resize, and the two are never shown together. CheckBox2Click flips both. The form needs a lbCarHint member, and the hint text has to name the Setup page, since that is where the user goes.

The car test currently sets the page index and the check box directly. I'd rather drive it the way a user would: Alt+S to reach Setup, three Tabs past units, digits and centring, Space on "Show Car page", then Alt+C back to the Car page. That depends on the new fixture helpers press and typeKeys, which send keys to the focused widget. It also depends on the form's mnemonic and focus handling being right on Setup, where Alt+C has to reach the Car tab. I still need to confirm that in the keyboard code. After the switch the test expects the focus on edCurrHead, probably as the Car page's first control.

The test should also pin down a few more things. The first start opens on the Car page (index 5) with the content hidden and the hint visible and mentioning "Setup". Ticking the box shows the content and hides the hint. Unticking does the reverse. The tab itself stays visible. The existing check that hidden content still follows the calculations stays as it is.